When a sensor is already in warning and a higher overall reading arrives that stays in warning, a new status message is published just because the value changed. Only real changes in status level or in the kind of reason should publish, to avoid repeated, noisy alerts.

In OnlineIngest::StatusChange, the dedup key compared against state.publishedKey is the status text plus every reason line joined together. Those reason strings carry formatted numbers: the threshold from QString::number with two decimals, and probably the measured online value too. So each new overall value in the same band gives a different key. A follow-up reading that is still a warning then counts as a change and gets published. I build the key instead from the level text, judged.reason and the integer of state.overallLevel, falling back to NoReadings when it is unset. The human-readable reasons stay in the message itself. They just stop deciding what counts as a change.

In the test table I add a case right after the crossing: a higher overall that is still a warning. It should be thinned and publish nothing. The next waveform is still stored because of the crossing, and it must also publish nothing.